The session record the simulated device writes is where the tool's tests check the request texts it sends, byte for byte. No test today shows that a request lands in that record exactly as it arrived. Nothing catches a tab turned into a blank, a dropped line end, a "fixed" missing blank between attributes, code page 936 text or non-text bytes garbled on the way, or a binary PTZPreset record stored only in readable form. I want one test that sends such awkward requests through a session and checks that the record keeps them exactly. Silent rewriting would make the byte-for-byte comparisons worthless.

SessionRecordLine turns a device, an endpoint and a request into a JSON line. The existing test checks that a line names the message, the device and the request, and that an unanswered request gives a null "result". It never checks the payload fields against awkward input. The tool's tests compare request texts against these lines. If any step between the wire and the record normalises the text, those tests compare against something the tool never sent.

I don't want a hand-built request for this. I'd rather send each request through a test::SessionLink, so the decoding and the device handler are part of the path being checked. After Connect, link.records holds one record from the connection before the requests, so I expect requests.size() + 1 records and read the requests from index 1. Each request must return 0. With the session changes, 1042 is handled as the IO output control rather than a plain acknowledged control, and the PTZPreset path is new. That makes it worth pinning how both are recorded.

I'm choosing the cases to break naive handling. MaintainConfig with a tab between element name and attribute. The 1042 text with no blank between ChannelNo and Output and a trailing newline, which is exactly what the tool sends. A password in code page 936 bytes, which "payload" should show as the matching UTF-8 character, with &quot; left as it is rather than unescaped. An AudioAlarm text with a 0xFF byte and CRLF, which is no valid text: for it I only assert the hex form and skip "payload" by giving a null expected string. Last, an EncodePtzPreset record for kPtzSetPreset 201, whose readable form should be "command 8 preset 201" alongside its raw bytes.

For every record the test checks that "code" matches. It checks that "payloadHex", decoded back from hex, equals request.text exactly, since that field is the one that must be exact for every case. Where a readable form is expected, it checks "payload" too. Each payload failure message carries the index, so it's clear which case broke. The header for SessionLink has to be included. Whether the decoder keeps the 936 bytes as they came is something this test will reveal.